The largest SNMP message size, 65507 bytes (the biggest UDP payload over IPv4), is written out separately in more than one place. Examples are the "oversized" misbehaviour bound and the serve command's --max-size limit. These copies can drift apart. The limit should have one shared definition that both checks use.

In this file, ParseMisbehaviour bounds the "oversized=N" argument with a local kMaxDatagram, set to 65507 and commented as the largest UDP payload over IPv4. It then requires n > 0. ParseServeOptions checks --max-size against a bare 65507 literal. Both express the same limit, a message that fits in a single IPv4 UDP datagram, but nothing ties them together. I will replace both with a shared kMaxSnmpMessageSize, probably declared next to the BER writer helpers. That file is also gaining PutBigEndian, which is moving out of the USM code and into that header as a shared helper. I will drop the local constant here.

The accepted range must stay exactly as it is. "oversized=65507" still parses, 65508 is rejected, and 0 is still refused by the n > 0 check. --max-size keeps the same upper bound. Tests should pin both boundaries for each option, so that the shared value stays at 65507 and the two call sites keep agreeing. I still need to check that this file includes the header where the constant ends up.